The text library reports bad input (word lists without Chinese, empty lists, lines that are not UTF-8, malformed dictionary lines, bad marks and separators) through a type called an "engine error" with an "error code". The name is wrong: these are faults in what the user supplied, not failures of the engine. The library also seems to own the English wording that the command-line tool prints. I want the library's reporting renamed to say it describes faulty input, with the same codes, source, line and offending text as now. The tool, not the library, should decide how each fault reads to the user.

In this file, CheckWord throws EngineError with OnlyWithoutChinese and the word converted to UTF-8 when a word has no Chinese character. WordScopeBuilder::Finish and CheckWords throw OnlyEmpty when nothing was given. ParseWordList throws OnlyNotUtf8 with the source name and line number when a line is not valid UTF-8, and OnlyEmpty with the source name when no word survives. Lines with blanks or a byte order mark inside the word, and lines without Chinese, are not thrown. They go into list.skipped, built in place from a code, source, line and word. Every one of these reports is about the user's input. Yet the type is named as if the engine broke, and the tool turns it into text by calling what() on it.

I want a type named for what it carries: a fault in the input, identified by a code. The wording then moves into a formatting function on the tool side, and the tool's usage exception gets the matching name. The rename has to reach every place that includes the old header or names the type or its code enum. Here that means this file, the dictionary TSV parser's fail lambda, PieceFormat's mark and separator checks, the word scope header and its comments, and the tool that catches the fault and reports skipped lines. I will still grep for stray uses elsewhere. I keep the constructor arguments (code, source name, line number, offending text) exactly as they are. That way emplace_back into skipped and each throw site stay one-for-one renames, and the enumerator names stay as they are too.

One alternative is to keep the old names and only add the tool-side text. That leaves a misleading name in every header. Another is a type alias from old to new, but that keeps two names alive for one thing. A clean rename is simpler.

The skipped vector's element type changes with the class, so the tool's warning path has to format through the new text function rather than what(). A test should pin each path's code, source name, line number and text. That covers OnlyNotUtf8 on the right line, OnlyEmpty from both ParseWordList and Finish, and skipped entries for blank-containing and non-Chinese words. It should also check that the tool's warning and usage messages still name the reason and the line.